The series command can only report its results as text or JSON. It should also be able to draw a plot of the gap and the times per problem. The plot's gap axis and legend should name the method the gap is measured against, and its title should summarise the gaps. Today that reference is hard-wired as "exact method", which is wrong for an optimum-reference series.

Today SeriesPlotSvg takes only title lines and points. It labels the gap axis, the empty-panel message and the legend with the fixed words "exact method". That is wrong once a series compares against a proven optimum. So I give it a reference name and build every one of those labels from that name. I also add SeriesGapSummary for the line under the title. It skips non-finite gaps and counts how many are exactly 0. It reports the mean and the worst gap, and when nothing was measured it says there is no gap to the reference. Keeping the summary beside the plot code means both the plain series and the optimum series can probably share it.

There is an edge case on the axis. When every gap is 0, the old code forced the span to at least 1 with std::max. The new code uses a span of 1 only when the spread is exactly 0, and then lets the top of the axis fall back to 1 %, or to 0 when all the gaps are negative. On the command side, I thread the SVG path into the optimum series run. The plain series needs per-problem points: the gap is NaN when the run is uncompared or uses graphs. The exact method's time is measured from the first random draw of the problem, minus the polynomial time. Tests should pin down the summary text for all-zero gaps, for mixed gaps and for the no-gap case, and the axis bounds when every gap is 0.